The plugin has no way to export the preview (the riser leading into the hit) to a WAV file. It also does not save the loaded sample's path or its parameters with the session, so a reopened project loses the sample. Users need an export button that asks where to save. They also need the session state to bring back the sample, or mark it missing, on reload.

Right now the plugin class declares no state serialization of its own, and nothing handles an export request from the UI. I am adding SerializeState and UnserializeState overrides. The saved state carries version 2, the sample path, the transition flag and the 13 parameter values. Loading accepts version 1 or 2 starting at startPos. It returns a negative value and leaves everything as it was when the chunk is rejected, so a bad chunk cannot half-apply. The bodies go in a separate source file, not in the header. The export main-thread steps get their own file too: StartExportFromUI, CompleteExportDialog, the readiness queries and the status and error queueing.

StartExportFromUI does nothing when there is no editor, when an export is already running, or when HasPendingRender reports that the newest requested render is unfinished or that a finished riser has not yet been picked up by the audio thread. CompleteExportDialog is private. I expose it through a friend test-access struct so tests can feed it a dialog answer directly. Tests should cover these cases:
- An empty file name, meaning the dialog was cancelled, does nothing.
- A pending render queues the render-pending error.
- A missing hit or riser, or an empty committed trim range, queues the not-ready error.
- Master Volume is left out of the export gain.
- The state round-trips, and a version-1 chunk still loads.